The query language can pick messages by message number (#N or #N..M), but not by the call they belong to. Now that calls are numbered, users want to write call:N or call:N..M, negate it with a leading minus, and combine it with other terms. A malformed call number should give a clear error with its offset, not be quietly read as a word.

The parser already has a message-range term whose node keeps first and last, and the test helper describe prints it as "#first..last". A call term should follow that shape: a new Call kind carrying first and last. A single number gives first equal to last, so call:3 prints as call3..3. describe switches over QueryNode::Kind, so it needs a Call case, or every call node would print as the empty string. The meaning of the term, which messages belong to call N, is probably answered against the call table and still needs a look. The parser only has to produce the node.

For malformed input I am choosing an error over the '#' behaviour, where "#x" or "#5.." falls back to a plain word. "call:" is written as a field, and an unknown field is already an error, so a bad call number should be one too. The error points at the text just after "call:". Tests should cover a single number and a range under negation inside an and. They should also check a non-number ("a call:x", offset 7) and an open range ("call:2..", offset 5), both reporting "call number expected after 'call:'".